When a damaged collection file still opens with whatever could be read, a search runs silently over incomplete data. The user is never told that rows or pages were lost. Searches should warn about the damage once per opening of the file, in both the main window and the command-line query tool, so that results are not mistaken for complete ones.

Today executeSearch takes only a connection string and SQL. It opens a Connection, runs a static recordset, and returns the rows or nullptr. The Jet reader is being taught to salvage damaged files and record what was lost. The Database then holds a damage report and hands out a one-shot warning through takeDamageWarning. Nothing carries that warning up to the callers, because the connection only lives inside executeSearch. So I am adding an optional QString* damageWarning parameter with a nullptr default. Existing callers keep compiling, and the two front ends can opt in.

Returning the warning through an out-parameter is better than throwing, because the search still succeeds. It is also better than folding the warning into the result, because the warning is about the file and not the rows. The once-only rule stays in Database, and executeSearch just takes the warning right after open. In the GUI the warning must show before the empty-result message. The CLI writes it to stderr and leaves the exit code alone. A test should pin down that the first search on a damaged opening yields the warning, a second search yields an empty one, and a sound file never yields one.